The sources do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others, short functions and case labels are packed onto single lines, and loop bodies share a line with their condition. The code should be formatted uniformly so diffs stay clean and readable.

This header declares SimDevice and the sim helpers in namespace rigvane. It puts two spaces before each trailing comment, on ActivityPath, Address and the namespace close. Sibling sources use the same pattern, and also cram one-line function bodies, case labels with their returns, and single-statement while bodies onto one line. Nothing is broken. The problem is that the style is inconsistent, and any automated formatting pass would flag these spots or rewrite them as noise inside unrelated changes.

I am applying one uniform style across the files rather than fixing spots by hand. That means a single space before trailing comments, function bodies and case statements expanded onto their own lines, and loop bodies on their own line. The header only needs the comment spacing. Nothing semantic changes: the declarations, the default values such as Address = -1 and Echo = false, and the signature of MakeSimRadioForDevice stay identical. No new test is needed, and the existing tests should pass unchanged. A formatting check in the build would probably keep the style from drifting again.